On Windows, when the model or an output file is held open by another program, such as the .plt file open in a viewer, the run ends with an opaque "runerr: severe (N)" open failure. Users should instead get a plain line naming the file as in use, telling them to close it and run again, plus a distinct exit status.

Today the header offers a numbered diagnostic table. DiagnosticLine always builds "runerr: severe (N): " followed by the filled text. An open that fails on Windows because another program holds the file without sharing probably ends up as the generic open failure, which tells the user nothing useful. I want OpenDescriptor to report EBUSY for that case. OpenFailureDiagnostic can then map EBUSY to a new status, kFileInUse = 4. That is a plain constant, not a member of the enum, because it is not a numbered runerr diagnostic. Its value is below 547 and sits next to exit statuses 1 to 3, so it must not collide with any table number.

DiagnosticLine has to special-case it before the table lookup. It returns LeafOf(path) + " is in use by another program; close it and run again" with no runerr prefix. The header comment must say so. HelpText needs an "exit status 4" entry. A test should pin the exact line for a path with a directory, check that only the leaf appears, and check that 4 maps from EBUSY. It should also check that DiagnosticNumbers does not list 4.